The description of why a file was not accepted as a settings file is defined in the same header as the JSON conversion and the Polish message text, which pulls in Qt. Other code, such as a command-line tool that reports problems in its own language, probably needs that description without the Qt and Polish-text parts. It should be available on its own, and existing users should keep compiling unchanged.

Today this header defines `SettingsProblem` next to `SettingsToJson`, which returns a `QByteArray`, `SavedAtNow`, and `SettingsProblemText`, which renders the problem in Polish. The struct holds plain data: a `Kind` enum running from `None` to `EditedField`, a `std::error_code`, a `RecordKind`, a number, and the detail, label and value strings. None of that needs Qt, so code that only wants to inspect a problem or phrase it differently should not have to include Qt headers to do so. I am moving the struct unchanged into its own `SettingsProblem.h` and including that from here. Every current caller then still sees the type through this header, and nothing else has to change. I am not forward-declaring the type, because callers use its fields and its nested enum, and that needs the full definition.

The new header needs `DeviceRecords.h` for `RecordKind`, plus `<string>` and `<system_error>`. It should compile on its own. The comment on `TooBig` refers to `kMaxSettingsFileSize`, so I still need to check where that constant is defined and whether the new header should point to it. Behaviour does not change. Existing tests of `SettingsProblemText` should pass as they are, and building a file that includes only the new header is the check that matters.